When the app starts or the user signs in, the inbox stays empty until the service replies, even when the app has already seen the conversation list. The inbox should show the last known list right away and then switch to fresh data when it arrives.

The header declares the inbox view model, which today fills its rows only from the service, or from samples. Since nothing is kept between sessions, an empty inbox can only wait. The app already opens a LocalStore per origin and user and passes it to each ChatViewModel through setStore. I want the inbox to get the same hook: a setStore that takes a LocalStore pointer, which may be null. The model keeps it in an m_store member, for which the header includes LocalStore.h. When fetch gets a service reply, the model saves the sorted list. When a store is attached while the rows are empty, the model fills them from the store, so it never overwrites rows it already has. I'm following the ChatViewModel pattern and not pulling from the store inside fetch, because attaching the store is the earliest point the stored data can be shown.

AppState needs to call setStore when opening the store and pass null before resetting it, so the model never holds a dangling pointer. The chat models get the matching message caching. Some edge cases need a look. Rows loaded from the store are not service rows. I still need to check that m_fromService stays false after a load from the store, because setStore does not set it. Also, clear() does not drop the store. Tests should pin down several things. Attaching a store with a saved inbox shows its rows when the model is empty. Attaching it to a model that already has rows leaves them alone. A successful fetch saves the list. Detaching with null stops any further saves.